The PulseAudio output works out how many seconds the server's queue holds in two separate places: the buffer-attribute callback and connectStream. Both repeat the same expression that turns the granted tlength into seconds. This is a maintainability cleanup with no change in behaviour. The goal is one clearly named definition of queue length, so the two places cannot drift apart.

Right now, when the server grants buffer attributes, both the buffer-attribute callback in Callbacks and connectStream call dropouts_.restart. Each passes the same inline value: tlength cast to double, divided by kFrameBytes, then divided by the sample rate. The callback reads the rate from self.rate_, while connectStream uses its local rate. The arithmetic is identical but written twice with no name. If one copy later changes, for example in how frames or rounding are handled, the dropout tracker would get different queue lengths depending on which path ran.

I'll add a small helper in the anonymous namespace, next to bytesFor, which already does the reverse conversion from seconds to bytes. It will take a pa_buffer_attr and a rate and return the target length in seconds. Both call sites will use it and keep their own rate argument and their existing null checks on the granted pointer. Because the helper takes a reference, callers must still check for null first, and they do. The result should be bit-for-bit the same as before, so there is nothing new for a test to pin. At most, a check could confirm that a known tlength and rate give the expected seconds.